The save path can only report a bare outcome, so it cannot say which path a refusal concerns or explain refusing a link, a foreign folder, or an output that is really the input. We want saving to return that path along with the outcome. The fault-injection tests must keep checking that a failed save reports failure and damages nothing.

Today SaveResult returns a plain TSaveOutcome, and this fault-injection test file compares that value directly in two places. ExpectFailedSaveDamagesNothing takes it as the outcome, and the read-only target test compares it in EXPECT_EQ against TSaveOutcome::KeepFailed. SaveResult is being reshaped to return a TSaveResult that carries an Outcome and a Path, so a refusal (not a regular file, an untrusted link or folder, an output that is the input) can name what it concerns. Once that lands, these comparisons no longer compile as they stand.

The smallest fix that keeps the tests' meaning is to read .Outcome from the returned struct at both call sites and leave the assertions and the EStreamError fallbacks as they are. These tests are about failed writes, not refusals, so I am not adding checks on Path here. The new declarations probably live in app/SafeWrite.h, or are reached through it, so I include that header alongside SaveResult.h. Other test files that call SaveResult need the same .Outcome treatment.